When the CurseForge API key comes from the environment and that value is not valid UTF-8, it is taken as the key anyway. The configured setting and any ".env" files are never consulted, so a garbled variable blocks a usable key from elsewhere. Such a value should count as unset, just as an empty one does, and the lookup should go on to the setting and then the ".env" files. The small helpers here that return a view into their argument should also let the compiler warn when that view outlives its source.

Right now `resolve_curseforge_api_key` takes `sources.environment` whenever it is present. It trims it with `core::trim_ascii` and returns it if anything is left. Nothing checks the bytes. A value with a stray 0xFF or a truncated multibyte sequence wins over the configured setting and over every ".env" candidate, and it is then sent as the key. I could reject it with an error. But the function already treats a blank value as "keep looking", and a malformed one is no more usable. So I make the environment branch run only when `core::is_valid_utf8` accepts the value, which means pulling in the utf8 header. A valid value that trims to nothing still falls through as before, because the validity test runs before the trim.

The lifetime part follows `trim_ascii` and `trim_unicode` gaining `VORNIC_LIFETIMEBOUND` in core. The local `strip_chars` has the same shape: it returns a slice of `s`. So I annotate its parameter and include the lifetime header. `resolve_file_url` already copies `download_url.value_or("")` into a named string before trimming. It stays that way, because trimming the temporary directly is exactly what the annotation now flags. I only rename `given` to `listed` and reword the comment to say why the string is named.

Tests should pin the new fallbacks in the key lookup table. An environment value with an invalid byte plus a configured value should yield the configured value. A malformed two-byte start with an empty setting should yield the ".env" file's key. The existing cases for empty values and unreadable files should be unchanged.